When a mailbox display name contains the text "?8bit?", the parser runs it through a raw encoded-word decode and swaps in unconverted bytes. The name should instead keep the text it was parsed from, like any other display name, so names read back predictably.

Right now `parseMailbox` trims the name and stores it in `m_name`. It then checks whether `m_name` contains "?8bit?". If so, it passes the name through `ContentCoding::decodeEncodedWordsRaw` into a `DataBuffer`, clears `m_name`, and appends the raw bytes back. That path applies no charset conversion, so the name may no longer be valid UTF-8. The ISO-2022-JP branch right after it does convert to UTF-8. The trigger is also a plain substring test, so any name that happens to contain that text literally gets rewritten. "8bit" is not an encoded-word encoding in the usual B/Q sense, so I don't think the right fix is to make this path convert bytes by charset. I'd rather drop the special case entirely and leave the name as parsed.

Once that is gone, nothing else in this function uses `DataBuffer`, so its include can probably go too. I still need to check the rest of the file first. I also need to check whether `decodeEncodedWordsRaw` has other callers or is now unused. A test should pin three things: a display name containing an "=?…?8bit?…?=" sequence comes back verbatim, an ISO-2022-JP name still reads back in UTF-8, and ordinary names are unaffected.